The ledger's read-only fields, such as the period and the figures, still take focus through Tab and are painted white like editable boxes. So they look as if they accept typing. They should show their values only, stay out of the Tab order, and look read-only. The period is changed through 期間変更.

Today ledgerReadOnlyField builds a QLineEdit, calls setReadOnly(true), sets a fixed width and optionally right-aligns it. Read-only blocks editing, but the widget keeps its default focus policy, so Tab lands on it and a cursor can sit in it. It is also still painted with the palette's Base colour, like any input box. The user gets every cue of an editable field and none of the behaviour. To change the period they have to go through 期間変更 instead.

I'd rather fix this in the shared helper than at each call site, so every ledger field built through it changes together. I'll give it Qt::NoFocus and copy the palette's Window colour into Base, so it sits on the window's colour. I'm choosing this over a QLabel because a line edit keeps the framed, fixed-width look and the alignment. I'll update the header comment to match. Callers that rely on these fields taking focus probably don't exist, but they still need a look. A test should check that focusPolicy() is NoFocus and that palette Base equals Window.